When a page is redacted with a zone that covers the whole visible page, some glyphs can still come back as page text. This happens with glyphs at the page edges, rotated glyphs, and pages whose crop box is smaller than the media box. The cause is that extraction keeps a glyph by one rule and redaction removes a glyph by another. Both should agree on what the visible page is, the media box intersected with the crop box, so a whole-page zone leaves no extractable text.

Today `page_display_matrix` works out the visible box inline. It normalises the media and crop boxes so their corners are in order and takes their intersection. If that leaves something inverted or under one unit in either direction, it falls back to a unit square. Extraction does not use this box. It clips glyphs against the raw media box, so on a page with a smaller crop box, text outside the crop box still counts as page text even though a viewer never shows it and a whole-page zone, sized from the visible box, cannot reach it. I'll move the intersection into a public `visible_page_box` that returns false and leaves `out` untouched when nothing usable is visible.

The bool-and-untouched design lets each caller pick its own fallback. The display matrix seeds the unit square, and extraction seeds the media box, so a page with broken boxes keeps its text rather than losing it all. Returning a fixed fallback would force one policy on both callers. The header comment has to say that the unit square now stands in only when nothing is visible. The hit test in redaction and the glyph clip in extraction also need to share one core-box rule. A test should place glyphs just past each edge, flipped and rotated, on a plain page and on a page with a crop box. It should then redact the whole visible box, save, reopen, and expect no glyphs.